The last test in the allocation-failure suite, which checks that verifylog.txt holds only whole lines, validates each line with a std::regex. That is a heavy tool for a simple line format, and it is out of place in a suite that exists to make memory run out. It probably also cost time, memory and stack on long lines. I want the same check without the regex dependency, with exactly the same rules. A line passes if it is either the dated, pipe-delimited "Operation : text" form or the lone "set locale error" line. Failures should still report the line number and text.

Today TheLogHoldsWholeLinesOnly reads the log and splits it on '\n', dropping a trailing '\r'. It matches each line against a regex that accepts either "set locale error" or a timestamp of the form dddd-dd-dd dd:dd:dd, then a pipe, eight digits, a pipe and a space, then letters, " : ", and one or more characters none of which is '|'. It also checks that the log ends on a line boundary. The pattern is fixed and simple, but std::regex allocates freely and, in common implementations, recurses per character on a repeated class like [^|]+. That makes it probably the least trustworthy part of a test about allocation failure, and a slow one on long log lines.

I'll replace it with a small hand-written matcher, IsWholeLogLine, and drop <regex> for <cctype>. The timestamp and id portion becomes a template string where 'd' means a digit and every other character must match literally. A line must be strictly longer than that prefix. Next I find the first " : " after the prefix. It must not sit right at the prefix, and everything between the prefix and the separator must be alphabetic. Taking the first occurrence is equivalent to the regex, because letters cannot contain a space. After the separator there must be at least one character and no '|' anywhere.

I use isalpha with an unsigned char cast, so that high bytes are not undefined behaviour. In the C locale it matches [A-Za-z], though it depends on the test process's locale, which probably remains C and is worth a check. The exact-match "set locale error" case and the end-of-log check stay unchanged. The test should still reject a line where a second log entry's prefix is spliced into the text, since that would introduce a '|'.